The PLD entry in the device family test table has no expected value for one of its fields, while VORN supplies "5925.00" there. Because of that gap, the PLD reference reading of 128 is not checked in that form. Add the expected value so PLD gets the same coverage as the other devices.

In kFamilies, each Family row lists a device name, a transceiver, a command field and value ("REF", "100"), the command string "REF=100", and then two expected readback forms. For VORN these are "5925.00" and " 5925.0". For PLD the first is nullptr and the second is " 128". The "switch" row also has nullptr in that position, so the code that consumes the table probably treats nullptr as "skip this check." The result is that PLD's formatted reading is never verified. I still need to look at how the tests and PldWindow use that field. That will confirm whether a one-decimal form like "128.0" is what the PLD window actually shows, or whether it needs two decimals like VORN's "5925.00".

I'll set the field to "128.0", which matches the existing " 128" reading, and leave the rest of the row alone. If PldWindow doesn't format the value that way yet, that code needs to change as well. The test should assert that after REF=100 the PLD displays exactly "128.0". I'm leaving "switch" as nullptr because its value is an integer with no decimal form.